An emergency stop of a service (ServiceStop with the taskkill flag set) still goes through a local interim helper. That helper sends SIGKILL directly by pid, skipping only pids of 1 or below and the caller's own pid. Now that the application-level process termination exists, the emergency stop should use it. The process should end, the service should report stopped, and the existing "Аварийная остановка службы" log line should still be written.

Today T_Service::ServiceStop, when lfTaskkill is true, logs the emergency stop and then calls an anonymous-namespace TerminateServiceProcess. That function carries a comment saying it is interim until T_Appl lands and will be replaced by T_Appl::Terminate(ifPID, 0). It calls ::kill with SIGKILL on the raw pid, guarded only by pid > 1 and pid != getpid(). After that it waits for ssStopped if ifTimeOut is positive. T_Appl is now available, so I'm removing the helper and calling T_Appl::Terminate(ifPID, 0) directly. That also lets this file drop <csignal> and <unistd.h> and include T_Appl.h instead. I still need to check that T_Appl::Terminate covers the guards the helper had: invalid or self pids, and pids that may have been reused.

In the same pass, the pidfd syscall wrappers are leaving the shared posix service-state module. The supervisor gets its own local copies, and SignalIdentified moves to ProcessRef from Processes.h, with an IsAlive check before and after opening the process. A new test should install a helper that ignores stop requests, start it, and call ServiceStop with its real pid and taskkill set. It should assert that the state is ssStopped, the Error is empty, the process is gone, and the exit code is kErrorProcessAborted. It should also check that the emergency log line with the service name and PID appears.